Result records keep no trace of what a result was worked out with or judged against. The calculation factors, the analyser's serial, the monitoring interval, and each row's limit and verdict are lost. An auditor reading the register later cannot reconstruct a verdict. These should be stored and read back with every record.

The shared example record that the tests build through ExampleRecord fills only the older fields. The new optional fields therefore stay empty in every round trip: FactorCsAll, FactorCs134 and FactorK40, AnalyserSerial, IntervalStart and IntervalEnd, Limits and Verdicts. A test would pass even if layout 3 wrote nothing or read nothing back. It would also miss any fault in the hand-written RecordTimeText and RecordTimeFromText.

I give the example record non-default values: three factors, a serial, and UTC interval times where the end carries 250 milliseconds, so the millisecond part is exercised. I set a limit and the verdict "below" on only one row, index 2. That way the other rows stay absent, and the test also covers the nullable case per row. The tests that use this record then need to check that it survives writing and reading unchanged, and that records from older layouts read back with these fields empty. The file probably needs QDate, QTime and QTimeZone, which still needs a check.